When a table's change comes with needs on other tables, the group's needed-entry log can go wrong. If the needs name more tables than a record can hold, an exception escapes from logging the entry into the commit, although the change itself is already logged. If the ring is full, the need is dropped but still counted as recorded, so later entries carrying it never record it. After a corrupt ring is detected, new records may reuse sequence numbers that a hardware side has already adopted. Needs that cannot be recorded should be reported and dropped, never raised into the commit.

Today `addLogEntry` copies `log->highest` into `grown` on every call that carries needs, then walks the needed table versions. A table not yet in the record gets a new slot at version 0. If the slots are all used, the code throws a plain `Vesk::Exception`. That exception escapes `addLogEntry` even though `lastLogVersions_` was already updated and the change is already in the log, so the caller's commit fails for something it cannot undo. The same path handles a full ring differently: it catches `Pantry::CollectionFullError`, logs it to `neededEntriesDroppedLog`, winds `grown.sequence` back, and then still assigns `grown` to `log->highest`. The running maximum then claims needs that no record holds. A later entry carrying the same need looks as if nothing grew, so that need is never written.

There is also a quieter flaw. `grew` is set only when a version rises. A table first seen with version 0 gets a slot in `grown`, but `grew` stays false and the slot is thrown away. Whether that matters depends on version 0 being a real need, but a new table is new information either way, so I want it to count as growth.

My plan is to move the computation into a helper in an anonymous namespace. It first checks, without copying, whether any needed table is missing from `highest` or has a higher version there. Only then does it copy and merge. The record holds up to `maxTables` entries, and most calls change nothing, so skipping the copy is worth having. Running out of slots now throws `Pantry::CollectionFullError` instead of `Vesk::Exception`. A single catch in `addLogEntry` then handles both "too many tables" and "ring full": it reports the failure to `neededEntriesDroppedLog` and drops the need. `log->highest` is replaced only after `ring.insert` succeeds, so it always matches what the ring really holds. I considered keeping the wind-back of the sequence and skipping only the assignment, but assigning after a successful insert is simpler and cannot go out of step with the ring. `ring.scratchpadIs(version)` still runs afterwards either way.

The corruption path in `neededEntryLogIs` needs the same care. When looking up the ring's high key throws `CorruptionDetectedException`, the code calls `doCorruptionDetected`, but `highest` keeps whatever value it had before the lookup, probably an empty record with a low sequence. New records could then reuse sequence numbers that a hardware side has already adopted. I reset `highest` to an empty record and set its sequence to `ring.highKey()`, so the next insert continues after the newest record. This assumes `highKey()` still answers after `doCorruptionDetected`; that needs a look.

Elsewhere, the adjacency commit now catches `Vesk::Exception` from its own log call. That is a separate path, but it should no longer see needed-entry overflow coming from here. I still need to check that `Pantry::CollectionFullError` is visible where the helper throws it, and that nothing else relied on the old exception type.

Tests should cover the following. Needs spanning more than `maxTables` tables do not throw from `addLogEntry`, and they produce a dropped-needs log entry. When the ring is full, `highest` does not change, so a later entry with the same need records it once space frees up. A need on a new table at version 0 produces a record. A call with no growth inserts nothing. After corruption is detected, the next record's sequence is greater than the ring's high key.